Several test files each define their own copies of the same small map builders: an all-land map of a given size, a banded copy of a map, and a small sample map. The copies have started to drift, with different sample maps in different tests. The tests should share one definition of each, so that the fixtures agree and stay in step.

Today the examiner picture tests define their own Land(rows, columns), an all-Clear map. The literal-labelling comparison tests define their own Drawn and Banded. The results tests and the scenario tests each have a SmallMap, and the two are not the same map. The memory-failure tests and one picture test use their own MapFromText literals inline. The shared test header already holds TempFolder and HeldOpen, so it is the natural home for Land, Banded and SmallMap as inline functions. I would rather not put them in filemaker's crafted maps, because they are test conveniences and not shipped samples. Drawn is different: crafted_maps already has a private template copy, so I move that into the crafted_maps header, together with a LargestSide constant, and the tests use that one.

I settle on one SmallMap: four rows by five columns, with water in two masses and land in two masses that meet only across the seam. Callers that used the 4×4 or 3×3 maps switch to it. Tests that only need some valid map, such as the memory-failure tests and the failing-file test, should not care which map they get. The scenario tests probably still need checking for any counts that were tied to the old 4×4 map. Banded takes its map by value and returns a copy, so callers can chain it with MapFromText. After the move, the literal-labelling file no longer needs <functional> and must include test_files.h.